The overview comment on console output spells out the progress-text throttling in detail: a 20 ms window and same-length replacement. It says "a few dozen" twice and has a broken line wrap. I want a short, accurate summary here, with the detailed rules kept in one place only.

The comment now makes several promises. On a terminal, every text is written before print returns. The only exception is an in-place progress text ending in "\r" that comes less than 20 ms after the last write: it waits for the next text. While it waits, a following progress text of the same length replaces it. That is the implementation's rule restated. If the interval or the replacement condition changes, this paragraph will silently become wrong. It also repeats "a few dozen ... a second", and one line breaks early mid-sentence.

I'll keep only what callers rely on. Prompts and messages are visible at once. Progress texts ending in "\r" go out sparingly, a few dozen a second. File and pipe buffering stays the same, and I'll reflow that sentence. The interval and its reasoning belong next to the code, so I'll point to kProgressInterval in console_io.cpp. I still need to check that this constant exists there and that its comment explains both how the throttling works and why. If it doesn't, I'll add that comment, so the pointer doesn't lead nowhere. Since this is a comment change, no test changes.